Payslips can be rendered from their templates, but no other map (report) can be fed with data. These are the lists and summaries whose templates loop over the map's rows and refer to the firm's record, to code tables such as establishments, and to report variables like "Valores Em". We need to turn a map's dataset, its single-record tables, its per-row lookups and its variables into template data. Amounts must use Portuguese number formatting, and an unmatched code must print blank. Without this, none of the non-payslip maps can be printed or exported.

Today the reports code can fold payslips into template data, export a dataset to CSV, and render payslip batches. There is no general path from a map's main dataset to the Mustache data its template expects. Templates reference fields in several ways: bare column names inside the section named after the map dataset (frxMapas), dotted names for other datasets like frxFirm.NOME, and Var.<name> for variables whose names contain spaces, such as "Valores Em". I want to build that data in one place, with a signature like MapData(map, singleTables, lookups, variables), reusing the variable list that PayslipVariables already produces. A separate RenderMap can then lay the rendered HTML over as many pages as it needs, with the template's style sheet.

A lookup table such as frxEsta is keyed per row, by C_ESTA matched against CODI. It has to be resolved inside each iteration, not once at the top level. That rules out treating it like frxFirm, which has a single record and can sit at the root. If a code has no match, as with C_ESTA 9, the dotted field must render empty rather than leak a value from another row or fail. Numbers should go through the existing value formatting. That gives grouping and two decimals for amounts like 1.234,50 and 0,25, while codes print as plain integers like 1, 2 and 3. I still need to check how that formatter tells codes from amounts, since TOTA 10.0 is expected as "10".

The unit test should pin down row order, per-row lookups including the missing one, the single-record table at the root, and a variable name with a space. A render test should confirm that a long map spans several pages and that the last row reaches the PDF.